Several widget test files each carry their own copy of the same small helpers: a reporter that records error messages, lookup of a named child widget, clicking a choice label, listing the visible labels, and sending a command through the hidden test panel. The copies have started to drift, and every new test file adds another. I want one shared set of these helpers that all the widget tests use, with each local copy gone. The battle window test should keep checking exactly the same error messages as it does today.

Today the battle window test defines its own `RecordingReporter` in its anonymous namespace. It derives from `ErrorReporter`, keeps a `QStringList messages`, and appends to it in `ReportError`. The file includes `player/error_reporter.h` only for that base class. The fixture builds `TForm2` with `errors` and then checks `errors.messages`: it is cleared in setup, it must be empty after a clean battle or when no battle has started, it holds the battle line plus the log-failure text when the log cannot be written, and it receives the bad-combination and conversion messages in `failuresGoToTheReporter`. The map window tests define the same struct word for word. The player harness tests also repeat `Child`, `Choose`, `Visible`, `Click` and `Command` in several places.

The fix is one shared test header, `widget_support.h`, that every widget test includes in place of its local definitions. Of the alternatives, I could leave the recorder where it is and only share the label and panel helpers, but the recorder is among the most copied pieces, so I share it too. I could also make it a real library class next to `ErrorReporter`, but it exists only for tests and belongs with them. In the shared version the field is `Messages`, capitalised to match how the rest of the project names public fields, like `GameStage` and `ScoreMan`. So in this file every `errors.messages` becomes `errors.Messages`: the clears in setup and in `failuresGoToTheReporter`, the `isEmpty` checks, the full-list comparisons, and the `size()` and `last()` checks after the conversion error. The fixture member probably keeps the type name `RecordingReporter`, now from the shared header, so its declaration may not need to change. That still needs a look.

The local definitions have to go in the same step. Once the shared header is included, a second `RecordingReporter` in this file's anonymous namespace would make any unqualified use ambiguous, or fail to compile outright. The include of `player/error_reporter.h` can go as well, as long as the shared header pulls it in for its own recorder. I'll make sure it does, so this file doesn't depend on that by accident. The shared header is included from many translation units, so its free helpers must be inline, templates, or in an anonymous namespace in the header. Otherwise the link step will see duplicate symbols.

There is one name to watch. This fixture calls `Child<QPushButton>("Button2")` with one argument, which is probably a member template of the test class. The shared `Child` takes a parent and a name. Inside the class, the member name hides the free one, so the one-argument calls still resolve to the member. Other files call the two-argument form, like `Child<QLabel>(map, "Label34")`, and that form should now come from the header.

The other test files need the same treatment: drop their local recorder, `Child`, `Choose`, `Visible`, `Click` and `Command`, and rename `messages` to `Messages`. One `Command` opened the hidden panel with eleven clicks on `Image3` before typing, and another assumed the panel was already open. The shared version has to keep whichever behaviour each caller relies on, so those callers still need checking. The map window tests also switch from `map/map_model.h` to `map/map_file.h`, probably because `MapLoad` now comes from there. I'll confirm that before relying on it.

No behaviour changes, so the check is that every existing assertion still holds as written. The exact strings matter most: the log-failure text with the path and detail, the combination message for «12x», `'x' is not a valid integer value`, and the two-digit conversion message. The empty-reporter checks should still hold on the paths that report nothing. The build itself will show whether any duplicate definitions are left.